Reports are to be written out as their rows are produced, without holding the whole grid first. This fill still goes back over its data rows at the end to blank zero cells, so it cannot stream. Zeros in data rows and the total row must still come out blank.

Today the loop reads each record into `cells`, adds it and styles it as a data row. Then, if there is any data, it adds a 合计 total row. Finally it calls `table.blankZeros(grid, 1, grid.rows() - 1)`, which rewrites every data row and the total. Once the grid may hand rows on as they arrive, that last pass reaches back into rows already written out. So I blank each `GridRow` on its way in with the row overload of `blankZeros`, before `grid.addRow`. The total row is still the last row in the grid, so I can blank it there. I use the row index that `GridLook::totalRow` returns rather than assuming it is `grid.rows() - 1`.

Edge cases: with no data rows there is no total row and nothing to blank, so the total-row blanking sits inside the `rows() > 1` check. Blanking before totalling only helps if `totalRow` reads an empty cell as zero. That needs a look, because otherwise the sums change. Sibling fills need the same treatment.

A test should check four things. Zero cells in the blankZero columns come out empty in both data rows and the total. The totals match the old output. An empty result adds no stray row. Under a streaming grid, the fill never touches rows it has already added.